When a registration of two single slices starts from a transform read from a file, such as an earlier 3-D result or a peer tool's output, that start can tilt the target slice's plane out of the source's plane, or move it along the normal. The source is then sampled over only a small part of the target, and the run fails with nothing to explain why. The start should be put back onto the source's plane, and the user should be warned with how far off and how tilted it was and how far the correction moved the target. A start that already keeps the plane must be left untouched.

Today the class takes a start as it is when the two slices lie in one plane along the world's axes, because the frames only move the worlds. Nothing checks whether a start read from a file (the constructor works this out from reg.iPreType) takes the target's plane off the source's. KeepsThePlane and the SampledWithin tolerances, held in m_Sampled, already describe when two slices are sampled alike. I plan a private check, StartLeavesThePlane, built on those tolerances. When it fires, Start puts the start on the source's plane at the plane's z, and MeasureStartPutOnThePlane records the result in a StartPut: how far the corners and centre moved, how far they were off the plane, and the tilt in degrees. The constructor reads this from m_StartPut to print the warning, but only for a start given from a file and not in layout-only mode. Keeping the measure in a struct means the message can be worded in one place.

There are two edge cases. A 2-D result whose z was dropped moves the plane along the normal without tilting it. For that case the warning should not mention a tilt when the degrees fall within m_Tolerance.angle. Also, TakeStartIntoThePlanes currently picks the relation when tilt(N) < asIs. A start tilted equally either way is then decided by rounding, so an affine's parameters and the same plain matrix can come out 90 degrees apart. I require that tilt to fall below asIs minus the angle tolerance. Separately, InPlaneDimension should return 2 for a target stored 2-D as well, so that a 3-D start does not bring out-of-plane search back in.

Tests should pin down four things. A start that keeps the plane gives no warning and is used unchanged. A tilted start from a file is corrected, and the warning gives the right off, moved and degree values. A pure z shift is warned about without any tilt wording. An ambiguous tilt resolves the same way for an affine's parameters and for the equivalent plain matrix.